The GTK application's implementation file has grown into one long file. It holds the event loop, the windows, the signals, the XDG folders, desktop notifications, open/reveal and autostart all together, so each of these is hard to read and to change on its own. I want each of these concerns in a file of its own. Behaviour should not change.

Today aplicacao_gtk.cpp holds everything. That includes an anonymous-namespace `pasta_xdg` helper, used by `pasta_config`, `pasta_dados` and, inline, by `contexto_web` for the WebKit cache directory. It also holds `citar_exec` for desktop-entry quoting, plus the notification and autostart code. The header already says the class is main-thread GTK. Its comment should now also say where each part lives: life, signals and windows stay in aplicacao_gtk.cpp, while folders, notices, open/reveal and autostart each get their own file.

Once `pasta_xdg` moves out with the folder code, `contexto_web` can no longer call it. So I am adding a private `pasta_cache()` returning `velkora::Resultado<std::string>`, and `contexto_web` falls back to an empty string on failure, as before. The header should also include bandeja, construtor, desenho, janela and menu directly. The split sources probably relied on aplicacao_gtk.cpp pulling those in. Tests should check that the cache, config and data paths are unchanged and that notices still send.